Loading the stream-copy module calls dlopen/dlsym directly in this file, which ties it to POSIX and duplicates the module-loading logic that lives in the platform program-module code. When the entry symbol is missing, the message also says only that the path "is not a stream-copy module", without the real cause. Loading should go through the shared platform code, and every failure should report the actual error.

Right now loadStreamCopy first resolves a path, then calls ::dlopen with QFile::encodeName(path) and RTLD_LAZY | RTLD_LOCAL. On failure it prints ::dlerror(). It then calls ::dlsym for kStreamCopyEntry. If that symbol is absent, it prints a fixed "is not a stream-copy module" message. The library is never closed, so it stays loaded for the life of the process. This is the only part of the file that needs dlfcn.h and QFile. It is also a second copy of loading logic that platform/programmodule.h should own.

My plan is to call loadModuleEntry(path, kStreamCopyEntry, &error) from that header and reuse the same error QString the path lookup already fills. Both failure paths then print "tunora: <error>". I still need to confirm that loadModuleEntry exists there, or add it. It must keep the module loaded with local binding and lazy resolution, and it must set error both when the open fails and when the symbol is missing. After that the dlfcn.h and QFile includes can go. A test should check three cases: a null return plus a useful message for a bad path, a null return plus a message for a library without the symbol, and a valid entry for a real module.